photo_manager, like photo, slide, slideshow and slideshow_produce, repeats its own handle-and-implementation plumbing: an owning pointer to Impl, a destructor and forwarding through that pointer. Each public class should get this from one common base so ownership and access work the same everywhere.

Today photo_manager inherits privately from interface_base, holds a std::unique_ptr<Impl>, and declares a virtual destructor that the source file defaults out of line, probably so that Impl is complete where unique_ptr deletes it. Its Impl derives only from boost::noncopyable, and every method forwards through impl_. The sibling classes repeat the pattern, and slideshow_produce even holds a raw Impl* instead.

I am moving photo_manager onto the shared facade<photo_manager> base, like its siblings. The constructor hands new Impl(settings) to facade, and the header drops the destructor and the impl_ member. Because the base now deletes through impl_base, photo_manager::Impl has to derive from impl_base with ~Impl marked override; otherwise deletion would miss the real destructor. open, open_no_handle and pending_count forward through impl(). Unlike photo, slide and slideshow, I do not add a using facade::impl here, so photo_manager exposes no public impl(). Tests should check that destroying a manager runs Impl's destructor, and that open and pending_count still reach the implementation.